The file system layer lets callers write to, append to and cut a file by its path, and each call finds the file by name again. If the file is moved, or another file takes its name between a read and a write, the change lands in the wrong file. All rewriting of an existing file should stay with the file that was opened, wherever it has moved.

Today `RealFileSystem::WriteAt`, `Append` and `Truncate` each call `FindFile`, open the file again with `OpenExisting`, write or cut, and close it. `Truncate` also takes a non-blocking exclusive `flock` before `ftruncate`. The fake does the same lookup through `Lookup` and edits `nodes_` directly. The trouble is that the path is resolved on every call. A caller that reads a file and then rewrites it by name can end up rewriting a newcomer that took the old name. `OpenReadWrite` already returns a `FileHandle` that keeps to its file, and the fake's handle is documented to follow its file through renames. Patching the path calls with some identity check would repeat what the handle already does. So I will remove the three methods from the `FileSystem` interface and from both implementations. The fake's `Op::kAppend` goes too, but `kWriteAt` and `kTruncate` stay because the handle's cuts use them. Any remaining callers need to move to handles, probably writing at `Size()` where they appended. I still need to check whether the handle's truncate keeps the locking the path version had.

The contract test should open "F" case-insensitively and read it whole. Then it renames the file into a folder and puts a newcomer at the old name. Writing "ABCD" at 8 and truncating to 11 through the handle must leave "01234567ABC" in the moved file and the newcomer untouched. Opening a missing file read-write must return null and create nothing.